The view export commands file also holds the general machinery for exporting any drawing: saving it as PNG, SVG or PDF (with a scale question for PNG), writing a CSV with a proposed file name, and putting a drawing on the clipboard. Other windows that draw charts or tables need the same behaviour but should not have to depend on view-specific code to get it. Separate the generic drawing and CSV export so any window can reuse it. Keep View export, Export Data and view copying behaving exactly as they do now: same dialogs, names, formats and errors.

Today this file mixes two things. One is view-specific: exportView, exportData and viewMimeData, which know about ViewScene, DesignSet and report tables. The other knows nothing about views: exportDrawing asks for a save name with kViewFilter, works out the format through formatOfChoice, asks for a PNG scale with askScale, renders through renderDrawingFile and writes with writeBytes. Beside it sit exportCsv, which writes a ready-made CSV string, and drawingMimeData, which puts a rendered image and text on the clipboard. exportCsv and exportData both lean on the same anonymous-namespace helpers, proposedName and kDataFilter. A caller that only has a Drawing and a DrawingExportSource has to include this view-oriented unit to use any of them.

My plan is to take the generic pieces out whole and leave only the view commands here. exportDrawing, exportCsv, drawingMimeData and their helpers (writeBytes, formatOfChoice, askScale, kViewFilter) go to a drawing-export unit. I keep the function names and signatures so exportView and viewMimeData, which call exportDrawing and drawingMimeData, still compile against the new header. exportData still needs the CSV filter and the proposed name, and those helpers are file-local now. So the new unit has to expose them, as a shared CSV filter constant and a proposed-name function, instead of me copying them. Copies would let the Export Data name and the per-drawing CSV name drift apart. After the move this file no longer uses QInputDialog, so that include goes. QFileInfo, QMessageBox and QMimeData stay, because exportData and viewMimeData still use them.

I could instead leave everything here and simply declare the helpers in the existing header. That costs nothing today, but every window that wants drawing export would pull in ViewScene and the report-table code. The helpers live in an anonymous namespace, which makes them look private when they are really general. Moving them is the cleaner split and needs no behaviour change.

The behaviour has to survive the move exactly. The proposed name is the design file's name without its extension, or "veltrano" when there is none, plus the optional suffix. A name whose own extension matches a format keeps that format. Otherwise the chosen filter decides, with the closing parenthesis stripped, Png as the fallback, and the extension appended. The scale dialog offers the screen ratio only when validExportScale accepts it and 1.0 otherwise, and it stays within kMinExportScale and kMaxExportScale. Cancelling it aborts the export. An empty render reports kErrorCigaretteWriteFailed and writes nothing. exportData keeps confirmOverwrite false and its own overwrite question. drawingMimeData keeps falling back to a ratio of 1.0 when the ratio is invalid.

Other work comes with this. The new source and header have to be added to the build, and the existing header's declarations of exportDrawing, exportCsv and drawingMimeData probably move with them. Any callers elsewhere that include this header for those functions need a look, since they may need the new include. DrawingExportSource and the ExportFormat helpers have to be reachable from the new unit without a cycle back into the view code.

Tests should pin down the move rather than new behaviour. I'd check that the proposed name is built from the design name, including the "veltrano" fallback and the suffix. I'd check that a name without an extension takes the filter's extension and format. Cancelling the PNG scale prompt should write nothing, and a failed render should report the error. The CSV export should write exactly the given text. If existing tests use a fake Dialogs, they can drive these paths directly through the relocated functions.